The listing benchmark for the 50,000-sample library does not measure what users actually wait for. It reloads the store from disk before each round. The panel, though, rebuilds its listing after a change, such as saving one sample's settings, and the store then rebuilds from the whole tree. The generated library also scatters consecutive samples across every category, which is not how imported folders arrive. The benchmark should reflect a change-then-list cycle on a realistically laid-out library. It should also be possible to profile just the listing step, so the slow path can be found.

Right now the synthetic library puts sample i into "Pack " plus i % kCategories. Consecutive samples are therefore dealt round-robin across every pack. An import does not produce that. The header comment describes 500 folders of 100 samples, and an import adds them folder by folder. I want the tree to be written in that order, so the category becomes i divided by (kLibrarySize / kCategories). That yields contiguous runs of 100 per pack. It relies on kCategories dividing kLibrarySize evenly. With the 50,000 and 500 the comment gives, it does. I'll also update the class comment so the layout is stated.

The listing benchmark resets to the full library, then calls store.loadFromDisk() untimed before each timed pass over getCategories() and getSamplesInCategory(). That setup only measures listing straight after a reload. The panel's real trigger is an edit. The store's own behaviour is that a save makes it rebuild the listing from the whole tree. So the untimed step in each round becomes a save of settings for one more sample, under a fresh path "Saved/Sample N", with N taken from a round counter. I prefer saving over reloading because it exercises the rebuild the user actually hits. Using a new path each round also means no round finds the listing already up to date from the previous one.

There is one edge case. Each save of a new path probably adds a sample, possibly in a new category, so after the first round the total is no longer kLibrarySize. A fixed check would then fail spuriously. The sanity check should compare listed against store.getTotalSampleCount() instead. That still catches a listing that drops samples, and it stays correct however many rounds run. The reset to library.full before the loop keeps the starting point the same from one run to the next. The benchmark's iteration count stays at 5.

I also want to see where the rebuild time goes without the save showing up in the profile. For now I'll add a scratch benchmark in its own namespace. It does the same save, then brackets only the listing loop with calls that write "enable" and "disable" to a control file under /tmp. After each write it blocks until an acknowledgement file can be read. That matches the control-FIFO pairing a sampling profiler can be driven by. The harness has to create those FIFOs, otherwise the reads will block or fail. This is throwaway instrumentation: the <fstream> include and the registration sit at the end of the file, and I expect to delete it once the hotspot is known.

What the benchmark itself must pin down is simple. Every sample the store reports is listed across the categories after each save. The timed region covers only the listing, with the save kept outside it. Other files are changing alongside this, the sampler engine and its tests, but they don't touch the library store or this benchmark.